Two kinds of server answer are trusted too much today. When saving a study's information, a post that completes with an error status such as 500 or 404 still counts as saved, and no network error is shown. A dictionary refresh writes whatever arrives into the local check-item and position files, including nothing, half a body, or an error page. That wipes or corrupts the local dictionaries. Only a 2xx reply should count as a save. A dictionary file should be replaced only by a whole 2xx dictionary. Otherwise the existing file stays as it is.

The data table for the network-fault cases states the current behaviour outright. A completed post is a save "whatever the status or size of the reply". Huge, E500 and E404 posts each meet only the save question. Refused, Stall, Garbage, HalfClose and Loop also bring up the net error. For the dictionary refresh, each file "takes what arrived, also nothing at all". Refused, Stall, Garbage and Loop leave empty files. A half-closed refresh leaves half of the fresh body, and a 500 leaves "Server Error" on disk. Both are wrong for a user. A 500 is reported as a successful save, and a flaky refresh can destroy the only local copy of the dictionaries.

The form code probably treats a finished reply as a success as soon as the transfer completes, without looking at the HTTP status. It probably also hands the refresh body straight to the file writer. I still need to check exactly where the status is read for the post and for the refresh. The rule I want is the same for both: a status outside 2xx is a failure. For the refresh, the dictionary must also have arrived whole before either file is touched. Size alone should not decide anything, because a Huge post with a 2xx status is still a save. So E500 and E404 join the loop of faults that show the net error, and Huge stays on its own row.

One option is to check only whether the body parses as a dictionary. That would let a 500 that happens to carry a valid dictionary overwrite the files. I want the status to gate the write, so I add a row where a 500 carries the fresh body and the files are still kept. The half-closed refresh also delivers a fresh body that parses as far as it goes. It must be rejected because the reply never completed, not because of its content.

The test helper needs reshaping. The old `both` lambda doubled one expected value for the two files. The kept case now needs two different contents: the existing check-item file and the existing position file, joined with '|'. So I compute a refreshed value (fresh twice) and a kept value up front. The row lambda's dictionaries default becomes a null QByteArray, and a null argument means "refreshed". I use isNull rather than isEmpty so that a row could still explicitly expect empty files if one is ever needed. Every refresh failure row then passes the kept value.

In the upload request-fault test, the handed-on body when nothing was sent is currently checked only by its size being 2. I tighten that to compare with exactly "{}". That is what the lookup itself yields for an unknown study, so the hand-on must match it byte for byte. The Huge case still checks only the size against FaultServer::hugeBodySize.

What the tests must pin down: every non-2xx or incomplete post shows the net error after the save question, and the shown serial number, name and age stay as opened. A 2xx post of any size is a plain save. After any failed refresh, both dictionary files are byte-identical to what they held before. Only the clean refresh replaces them with the fresh content.